When stdin is a pipe and nothing is waiting in it, the stdin reader tries a read, finds nothing, and then reads again through the reactor. That costs two reads per wait where one would do. Each wait on an empty pipe should cost one read that finds nothing.

Today `read_some` first calls `read_stdin_now`, which takes whatever is already in the pipe without a round through the reactor. If that finds nothing, it falls back to `descriptor.async_read_some` into the same buffer. On an empty pipe the reactor-driven read probably makes its own attempt before parking, and that attempt finds nothing too. So every wait for input pays for a second empty read. This sits on the hot path between requests. The transport and writer are being tuned the same way, cutting wakeups and writes per call.

My plan is to wait for readability with `async_wait(wait_read)` and then loop back to `read_stdin_now`. That way the reactor never reads; it only signals. Reading through `read_stdin_now` in every case also keeps one read path. A wakeup can be spurious, or the data can be taken before we read it. Then `read_stdin_now` finds nothing again and we simply wait again, which is why this has to be a loop. A wait error still ends with 0, as a read error does now. End of file probably still comes back from `read_stdin_now` as a value of 0, but that needs a check. The `buffer.hpp` include is then unused. A test should feed a pipe in pieces with pauses between them, check that every byte arrives in order, and check that closing the write end ends the read with 0.